Calling setKeypadEnabled(true) on a layer today only sets a flag. The layer is never registered with anything, so keyBackClicked and the other keypad callbacks never fire, even on Linux where the headless view now delivers keyboard notifications. A layer that asks for keypad input should receive it while it is on screen and stop receiving it once it leaves or turns the input off.

Right now setKeypadEnabled only writes m_bKeypadEnabled. onEnter and onExit handle the accelerometer, but they do nothing for the keypad. The director now owns a CCKeypadDispatcher and exposes it through getKeypadDispatcher, so the layer can register itself there, the same way it does with the accelerometer. Registration should depend on whether the layer is running. onEnter adds the layer as a delegate when the flag is set, and onExit removes it before calling CCNode::onExit. If the flag is toggled while m_bRunning is true, the change takes effect right away. A layer that is not running only records the flag and registers later, on entry.

I return early when the value does not change, so enabling twice never adds the same delegate twice and disabling an already-disabled layer never asks the dispatcher to remove something it does not hold. Whether addDelegate itself tolerates duplicates still needs a look, but the guard means I don't have to rely on it. Tests should cover these cases:
- A running layer enabled once receives a back press.
- Disabling it stops delivery.
- Enabling before onEnter registers the layer only when it enters.
- After onExit, no callbacks reach the layer.
- Enabling twice produces a single callback.